Chapter downloads do all the work for a page on the request thread. That thread fetches the page, decodes the picture, and the HTTP client writes the answer to the URL cache on disk, all before the chapter's next request can go out. Decoding and disk writes therefore hold back the network. The download engine should be able to run the request on one thread and decode the picture on another. It should also be able to store the answer in the URL cache later, off the request thread. Accepted, rejected and failed pages must be judged exactly as they are today.

Right now acceptResponse handles everything in one call. It checks the error and the 2xx status. For a WebP link it keeps the body in webpBytes. For any other link it checks the content type and then calls decodeImage at the given scale, so the result is an image or NoBody with "body is no image". perform calls client.get and then acceptResponse. Because the request's cache policy goes to the client unchanged, the client probably stores the answer in the URL cache on the same thread as the fetch. That puts the decode and the disk store in the request's path, and the engine cannot move either one elsewhere.

I'll split the judgement into two calls, acceptResponseUndecoded and decodeImageBytes. The first call does all the checks that can fail and, for a non-WebP link, leaves the accepted bytes in a new imageBytes field with outcome Body. The second call decodes those bytes, clears them, and falls to NoBody if decoding fails. Any result without imageBytes passes through unchanged. acceptResponse then becomes the two calls one after the other, so its behaviour does not change. I chose a split over adding a decode flag to acceptResponse because the engine needs to carry the intermediate result to another thread.

For the cache, performUndecoded does not use a separate cache client. When the request's policy is UseProtocol, it sends the request as ReloadIgnoringLocalCacheData so the client neither reads nor stores the cache. If the response is ok, the body comes back through bodyToCache. Other policies go out unchanged and the client keeps handling them. bodyToCache is reset at the start, so a refused request or a failed response leaves it empty. The result is still judged against the original request URL. One edge case: an ok response with the wrong content type still returns its body for the cache, because the client would have stored it too. storeInCache is best effort and ignores storeBody's return value, since a failed store changes nothing for the page. The engine has to change as well: its page operation calls performUndecoded, stores the body itself when it isn't writing the page, and decodes during the page write.

Tests should run every row of the existing acceptance table through both calls. They should check that the first call never decodes and fails exactly when the whole judgement fails, and that the two calls together give the same outcome and image presence as acceptResponse, with no imageBytes left behind. Separate tests should cover the policy rewrite, and show that bodyToCache is filled only for ok answers and cleared for 404s and transport errors.